The two flip check boxes and the mirror code meet in more than one place. Each place works out for itself which code a pair of boxes asks for, and which flips a code makes. These copies can drift apart, so a box could end up showing one flip while the picture gets another. There should be one mapping from the boxes to the code and back, and a test should hold it so a mismatch is caught.

The picture mirror code works out the flips from a MirrorCode in two places: once in mirrorPixels and again on the fast path of rotatePicture that uses QImage::mirrored. Each does it with the same inline test, code == LeftRight || code == Both, and the same for TopBottom. Turning the two boxes into a code probably happens somewhere in the GUI on its own terms, and that still needs a look. I want one constexpr mirrorCodeFor(flipHorizontal, flipVertical) next to the enum, plus mirrorsLeftRight and mirrorsTopBottom going the other way. The two callers then use these helpers in place of their own copies. Putting them in the header as constexpr keeps them free and usable anywhere, including the GUI. A lookup table indexed by the bools would also work. But the enum values are not a simple 0 to 3 range (Both is 270), so explicit branches are clearer.

The test is data-driven over all four box combinations: neither gives Copy, horizontal gives LeftRight, vertical gives TopBottom, and both gives Both. For each row it checks the forward mapping. It also checks that the two predicates, applied to that code, give back the original pair of bools. That round trip is what rules out a box and the picture disagreeing. QFETCH on MirrorCode needs the type to be usable as test data, so that should be confirmed to compile.